The process-level tests for kelm-lote are heavier than they need to be. The test that compares the two evaluation modes loops over a table holding a single championship, builds a shell command with hand-quoted paths, and only checks that the first output is non-empty. The help test also checks the short flag, which is not what it is about. I want these tests to say plainly what they check: both evaluation modes on the small championship exit cleanly and write a real result file, and the two files match apart from the time.

Right now `DuasAvaliacoes.ArquivosIdenticos` declares a `Caso` struct and an array with one entry, `nordeste.dat` with no extra options. It loops over that array and calls `roda_kelm_lote` with a command string. Each path is wrapped in single quotes, so a temporary folder whose path contains a quote would break it. Errors go to a side file, and the exit status is never looked at. The only guard is `ASSERT_FALSE(arquivos[0].empty())`, and a truncated file could still pass the final comparison. The comment explaining why only the small championship runs end to end sits inside the function, beside the table.

I'll drop the table and the loop and call the in-process `lote` helper that the help test already uses. It takes arguments as a vector, so no quoting is needed, and I can expect status 0 for each mode. I'll apply `sem_tempo` as each file is read and keep the results in a vector. Before comparing the two, I'll require the first file to contain "FO_STAR:", which proves it is a real result file and not just non-empty. The reason for covering only the small championship moves into the comment above the test. A parametrised table looks like the way to add championships later, but the comment says the larger ones are compared move by move in the evaluation tests, so the table earns nothing.

In `LoteEmProcesso.AjudaEmPortugues` I'll drop the line that compares `-h` output with the first call's output. That test is about the Portuguese help text: the usage line and `--max-reaquecimentos K`. Whether the short alias still needs a check somewhere else is worth a look. What must stay pinned: the help call exits with 0, both evaluation modes exit with 0, the output holds a result marker, and the two files are identical once the time is removed.